The comment above the resolve lambda in ScanChunk is hard to follow. It talks about "a nearer cell before the window's kHalf-th cell" keeping "the end beyond it", which does not clearly say when the exact position of the nearest cell matters. Reword it so a reader of the scan loop can see why only some rows need that position worked out. Behaviour should not change.

The resolve lambda returns early unless window.nearest is below best.distance, and only then calls window.First(). The present comment gives the reason in one compressed sentence: "a nearer cell before the window's kHalf-th cell always keeps the end beyond it". It doesn't say what "end" means, and it runs the early-return condition and the kHalf argument together. I want to split these into two plain statements. The first is that only a row whose smallest distance is below the best needs to know where that minimum lies. The second is that within the window's first kHalf cells the scan reaches the position from any nearer cell before it, so only past them does the first nearer cell have to be found.

Only the comment changes. The condition, the call to First(), and the rest of resolve stay as they are, so no test is needed. While here I'll also put the standard includes back in alphabetical order by moving <type_traits> after <thread>, which changes nothing else.